When a TXT novel is imported or split, the tool picks a heading style and cuts chapters, but it never says whether the result is plausible. Problems go unnoticed until someone opens the library: numbering gaps, restarts, a giant first chapter that swallowed the table of contents, or headings missed because of letter case. Each book's split should be checked, and the result reported as looking right or suspicious with a reason. A better split should be suggested when one exists and be easy to accept. Headings whose letters differ only in case should also be matchable.

Today the command table documents import with --into, --prefix, --suffix and --no-punct, and split --dry-run prints the encoding, the heading style and each chapter's UTF-16 length, name and first line. Nothing judges whether that split is any good. The plan already carries text and source offsets, and I am adding a heading title and a part number to each planned node. I am also adding the first heading's offset and a flag saying the first chapter holds a closely spaced list of headings, so a checker has what it needs. The help strings here have to describe the new behaviour and options, or users will never find them.

I am adding a check that reads chapter numbers out of titles. It reports the chapter count, runs of numbers, gaps, repeats and restarts, chapters with no number, and length outliers, and then gives a verdict. Import prints only the verdict and any suggested options unless --report asks for the whole check. A dry-run split always prints the full check, because showing detail is the point of that command. I am choosing to print the suggested options with an explicit opt-in, --apply-suggestion, over re-splitting silently. A wrong guess would rewrite a library the user did not ask to change. --ignore-case goes into both commands because a mismatch in letter case (chapter against CHAPTER) is one likely cause of a bad split. The check has to be able to suggest it.

There are edge cases to handle. Parts of a chapter cut for length carry the same title, so they must not count as repeats. The first chapter's preface and any contents list must not be read as a length outlier without saying so. Folder imports run the check for each book. Tests should pin the verdict text ("looks right", "suspicious" with a reason) and check that --apply-suggestion changes the split only when the book is suspicious. The usage lines also need matching argument parsing in runImport and runSplit.